Two of the export tests first put an old file where the new .docx is going to be written. The setup checks that the file opens, but it never checks that the old bytes were actually written. If that write falls short, the tests go on with the wrong starting file. The test that expects yesterday's paper to survive a cancelled export could then pass or fail for the wrong reason. The setup should fail on the spot when it can't lay down the whole file, and read as one clear step.

In both tests, each one builds a scoped QFile, wraps the open in QVERIFY and then calls write without looking at the result. Open is the only thing checked. A short or failed write leaves a file that is not the "not a zip at all" or "the paper exported yesterday" content the tests rely on. That matters most in the cancellation test. There, the later QCOMPARE of readAll against the old bytes is how we prove the file was left alone. The same five-line block also appears twice. I'll add one small free helper, writeFile(path, bytes), near the other file-level helpers such as runsOf. It opens for WriteOnly and returns true only if the open succeeds and write returns exactly bytes.size().

I make it return a bool rather than put QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test, which would carry on. With the call wrapped as QVERIFY(writeFile(...)), a failed setup ends that test right away. The helper is a plain function, not a member of the test class, so it can't be picked up and run as a test of its own. The string literals convert to QByteArray at the call. Nothing else in the two tests changes. I'll also mark the final comparison in the cancellation test as the "untouched" check, so a reader can see what it proves. The tests still pin down two things: an export replaces a non-zip file already at the path, and a cancelled export leaves the earlier file byte for byte as it was.